Every test that builds a Book has to invent a display host and pass it, or nulls, through ModelContext. This is true even when the test only cares about imports, saving or files on disk. The model should no longer depend on a page-display host. Photo display should be something a session announces, so that a book can be built from just its template catalogue.

Today ModelContext carries a templates pointer, a display host pointer and a manager pointer. Its DisplayHost() falls back to a static HeadlessDisplayHost when no host is given. PageEventsSuppressed() asks the manager. So the photo import queue tests each keep a HeadlessDisplayHost member, or a local one in the lifetime test, only to satisfy the constructor of Book. The wider work moves display announcements out of the model and onto BookSession, which emits photoShown and photoHidden. RecordingHost now follows a session instead of acting as a host. Once that lands, ModelContext only needs the catalogue.

I considered keeping the extra fields defaulted so callers could write ModelContext{&TestCatalogue()} and nothing else would change. But that would leave a dead hook in the model, and silent nulls would hide any caller that still expects display behaviour. Dropping the fields forces every construction site to be revisited. In this test file that means MakeBook, the reopened Book in the import-order test, and the lifetime test. The host member goes from the fixture. The behaviour under test should stay the same: import order on reopen, cleanup of a failed import, and waiting for running files on close. I still need to check that no code path in Book or the import queue reached for the host during an import.